Keys loaded from ANP3 files often show up, and are drawn, one frame early. A time stored as tick n comes back as the float nearest n/60, which is often just below it, and frame counting truncates it to n - 1. Saving an ANP3 file also moves keys by one tick. Times that sit on a frame should count as that frame, and re-saving should leave the file byte-identical.

Right now SecondsToFrames multiplies the float by kFramesPerSecond in float and truncates toward zero. The float nearest n/60 can land slightly below n/60, so the result is n - 1. The key grid code, KeyPixel and KeyGridColumnWidth, repeats the same float product and has the same off-by-one. The writer's time path in ToFixed16 truncates a double product, which on each save can store n - 1 for many n. I can't simply round in SecondsToFrames, because real fractional times have to keep their fraction and still truncate: 0.99/60 must stay frame 0.

So I'm adding SecondsToFrameTime. It works in double, snaps to the nearest integer when the value is within 1/1024 frame plus a relative 1e-6, and otherwise returns the fraction unchanged. SecondsToFrames truncates that result, keeps its saturation (the bounds now written as doubles, the lower one moved to -2147483649), and still returns 0 for NaN. The key grid code has to call SecondsToFrameTime too, and the writer has to round ticks rather than truncate them. The old 0.999/60 test value falls just outside the tolerance, but I'll move it to 0.99/60. A new test should check every tick from -32768 to 65535 against both functions, and check that a half frame stays a half.